When the window is minimised with its own title-bar button and then restored by clicking its taskbar entry, it does not come back properly. A window that is hidden and then quickly shown again also never counts as active. Showing the window should bring it back normal, on top and active, however it was hidden or minimised.

Today showWindow only calls showNormal on m_window. After the toolkit's own minimise, the window stays flagged to be mapped minimised, and a restore by the window manager does not clear that flag. So when a hidden window is shown again, it probably maps in a bad state. My fix is to put a hidden window into the minimised state first, by adding Qt::WindowMinimized to its current state, because showNormal from the minimised state is a path the toolkit maps normally. After that I call raise.

I considered calling activateWindow. I am not doing it, because the request only takes effect once the window is mapped, and by then it can take the focus from whatever the user chose in the meantime. The window manager already focuses a newly mapped window. There is one edge case. If the window hid only a moment ago, QGuiApplication::focusWindow is still its handle, so the focus the window manager returns looks like no change and the window is never marked active. In that case I call QApplication::setActiveWindow myself. A test should hide and re-show the window, then check that it is visible, not minimised, and active.